Request bodies have no size limit today. Reading a body, streaming it, or parsing a form takes whatever the client sends, however large. A declared content-length that is already too big is not refused up front. I want configurable limits: one for reading a whole body and one for streaming. Their defaults should come from the body settings, and each message should be able to override them. Going past a limit should raise a payload-too-large error so applications can answer clients properly instead of buffering unbounded data. Form detection and charset handling should also become stricter and more tolerant of header formatting.

Today the module's exec step does two things before adding its functions and types. It imports sibling C functions and Python objects in import_siblings, then builds interned strings and constants in make_constants. Form bodies are recognised with two fixed byte constants, b"application/x-www-form-urlencoded" and b"multipart/form-data;". That ties recognition to one exact spelling, probably failing on a different letter case or on extra spaces around the media type. Nothing in the state records any body limit. The message reads from its ASGIContent or RSGIContent with no idea of how much is too much.

The reading itself happens in the contents module, so that is where a limit has to be enforced chunk by chunk. The message knows the declared content-length and which limit applies to the read at hand. I will import a C function, limit_server_body, through capi::import_function with its signature string. The message calls it before each read with the declared length and the limit. It returns -1 with PayloadTooLarge when the declared length is already past the limit, and 0 for contents that are not server contents. I prefer a direct C call to setting Python attributes on the content before every read. It costs nothing per read, and the signature check at import time catches a mismatch between the two modules.

The defaults come from a body_settings object in brindlewick.settings.body. Looking up its attributes on every read would be wasteful. Instead, read_body_settings copies max_body_size and max_stream_size into default_max_body_size and default_max_stream_size in the state when the module loads. It must copy them again when the settings change, probably through a function in body_limit_functions that the settings call. That is why exec now runs read_body_settings after make_constants: it needs the interned attribute names str_max_body_size and str_max_stream_size. Each message keeps its own limits with a kDefaultBodyLimit sentinel that defers to the state, so changing the defaults later still reaches messages that never overrode them. -1 means no limit throughout.

For the declared length I need b"content-length" as a key. I will use the core library's interned header name when get_interned_header_name_bytes gives one, taking a new reference, and fall back to a fresh bytes object otherwise. Then h_content_length joins the null check in place of the two form constants, which go away. declared_length has to treat a missing or non-numeric header as -1, meaning no declared length, so the limit then applies only while reading. It returns -2 when an error is set. Multipart forms need their own error for the non-file fields going over the limit.

Form detection moves to media_type and equals_lowered: take the part before ';', trim spaces and tabs, and compare case-insensitively. I also import charset_codec, so a charset named by the client maps to an allowed Python codec or fails with BadRequest, instead of being handed to the decoder as is. PayloadTooLarge has to be imported from brindlewick.exceptions alongside the other exceptions.

Tests should cover these cases. A declared length over the limit raises PayloadTooLarge without reading anything. A body with no content-length that grows past the limit fails during the read. A limit of -1 reads everything. A per-message override beats the default, and changing body_settings after load changes the limits of messages that kept the default. Streaming uses the stream limit and not the body limit. Form content types in upper case or with padding are still recognised, and an unknown charset label gives BadRequest.